The chart menu offers only the long-term and daily price charts. Users also want the derived charts: monthly and yearly averages, performance, and a comparison of two funds. The chart-drawing hook that the panes call currently identifies a chart kind by a bare integer, where 0 means long-term and 1 means daily. That no longer works once there are more kinds than these two.

In main, BindChartCommands hands back a std::function<void(int)>. The fund-selection callback selects the chosen fund on a zero-delay timer and then calls drawChart(kLongTermKind). It does nothing if table view is on. The header comment spells out the integer meaning, 0 long-term and 1 daily. The bindings now take on derived charts (averages, performance, fund comparison), which the chart code describes with chart::ChartKind. Keeping a separate int code next to that enum would invite mismatches, so the returned drawer moves to chart::ChartKind.

In this file, the change is the declared type of drawChart, and the long-term call becomes chart::ChartKind::LongTerm. The returned drawer still only draws price charts (long-term or daily). The derived kinds go through their own commands, not through this hook. I'd also check whether kLongTermKind and kDailyKind are still used anywhere once these callers switch over. A test should confirm that picking a fund from a pane still selects it and draws its long-term chart, with zoom left off.